Building the comparison between two runs is slower and heavier than it should be. Each run's type listing is fully built first, and only then are its rows gathered by extension, even though a run may hold a million extensions. The comparison should draw each run's per-extension file and byte counts directly from its figures. Every extension found in either run gets one row. Types a run picked but found no file of are left out.

Right now the Comparison constructor builds a TypeListing for `before->figures` and another for `after->figures`. It then walks each listing's `rows()`, using a `QHash` from extension to row index to merge them into `typeRows`. It copies the extension and `typeName` from each listing row and stores files and bytes into the then or now side of `ChangeFigures`. The listing does far more than this needs. It is a presentation of one run, and it is probably sorted and holds names for every row. The comparison only needs extension, file count and byte count, so for a run with a million extensions that intermediate work is wasted.

I'll read `figures.lbTypes` directly. It is a TypeTable, which can report its `count()` for the hash reservation and hand each row to a callback as extension, files and bytes. The type name comes from `getTypeName(extension)`, looked up only when a new row is created, so an extension present in both runs is named once. This stays close to the current merge logic: the same hash, the same first-seen order (then before now), and the same `count(files)` conversion.

One thing differs from the listing. Types a run picked but found no file of are not rows in the table, so they drop out of the comparison, and I'll say so in the comment. A test should check three cases. An extension present in only one run gets zero on the other side. One present in both merges into a single row with the right name. A picked type with no files produces no row. I should also check whether TypeListing's names agree with `getTypeName` for the same extension.